The project has several private copies of the same text helpers: ASCII trimming, upper-casing and lower-casing. The emailer, the settings form, the trader engine and the signal reader each carry their own. The signal-payload code also exposes lower_ascii, upper_ascii and trim_space through its header, so unrelated code would have to depend on the signal reader to use them. The copies can drift apart and are tedious to keep in step. I want one shared place for these helpers, with identical behaviour at every current call site.

In this emailer file, `from_settings` uses two local helpers. `trimmed` strips the six ASCII whitespace characters (space, tab, CR, LF, FF, VT) from both ends. `lower` maps 'A' to 'Z' to lowercase and leaves every other byte as it is. The form code has `trim_text` with the same six-character set. The two engine files each have their own `trim`, and one also has `upper`. The signal-payload file defines `lower_ascii`, `upper_ascii` and the Unicode-aware `trim_space` publicly. Apart from the Unicode-aware `trim_space`, none of these differ in meaning. They are just duplicated.

I'm moving all of them into a small core text module. `trim_ascii` uses exactly " \t\r\n\f\v", so every local trim can switch to it without a change in behaviour. The existing `lower_ascii`/`upper_ascii` become the shared case mappers, because they already take `string_view` and touch only ASCII letters, which leaves UTF-8 untouched. I'm deliberately not using `trim_space` here. The emailer and form have always trimmed only ASCII whitespace, and widening that to no-break spaces in SMTP host names or passwords would be a silent behaviour change. `trim_ascii` returns `std::string`, while `trim_space` keeps its `string_view` return, so existing callers of `trim_space` stay as they are. The provider value still goes through lowercasing without trimming, as the comment there says. The signal header includes the new one, so its callers still compile.

Tests should pin four things. `trim_ascii` on all-whitespace input gives an empty string. Interior spaces survive trimming. A leading no-break space is kept by `trim_ascii` but removed by `trim_space`. Upper and lower casing of non-ASCII UTF-8 should come out byte-for-byte unchanged. The form also drops `std::toupper`, which could depend on the locale, in favour of `upper_ascii`. Any other translation units that defined their own copies still need a look.